The progress panel on the main form is driven piecemeal. The fold/reindent job code, the FTP save host, the loader, the template and profile loading all reach into the form's raw widgets: the panel itself, its title label, its line label, the progress bar and the "Abbrechen" button. Each caller repeats the show/raise, label and bar calls and its own bounds handling. We want one owner for this panel. Callers should state what they want (show, hide, title, line text, position, maximum, abort on or off, abort clicked) without touching widgets. The visible behaviour must stay the same, including how focus returns to the page when a job ends.

Today TFoldJobController checks whether a job runs by asking whether StartPanel is visible to the form. JobStarted shows and raises StartPanel, sets SText1, resets PBar1's minimum, maximum and value, and enables Button1 according to job.abortable. JobProgress writes PBar1 and Label3 ("Noch %1 Zeilen"). JobFinished checks whether StartPanel holds the focus widget, may disable Button1, and hides the panel. The FTP host, the loader and the profile/template code poke the same widgets, and the FTP host connects straight to Button1's clicked signal.

I'm moving all of this behind TProgressPanelController, reached through f_->progressPanel(), which the form keeps as progress_. It offers showPanel/hidePanel, isShown, setTitle, setLine, setMaximum, setPosition, maximum, setAbortEnabled, holds(widget), an abortClicked signal and batchPainting(), which replaces constructing TProgressBatch on the bar. I prefer one controller to passing QProgressBar pointers around, because the panel is several widgets whose state callers must keep in step. ProgressLoop can take the controller in place of the bar. JobStarted no longer sets a minimum of 0, so the controller probably needs to keep its bar's minimum at 0 itself, and I'll check that.

Focus handling is the delicate part. JobFinished must still move focus back to the page before hiding the panel, otherwise Qt gives focus to the next editor and that page jumps to the front. So holds() has to mean what isAncestorOf meant, and the order of the check and hidePanel stays the same. JobRunning keeps its null guard. I need to check that isShown() matches isVisibleTo(f_), meaning the panel was asked to show, not that it is actually mapped. I also have to confirm that showPanel still raises the panel.

The other callers change along with this: the loader, templates, profiles and the FTP host, whose setProgressPosition now clamps against the controller's maximum(). Tests should cover JobRunning across start and finish, the abort flag with abortOffAtEnd, FTP abort firing through abortClicked, and focus returning to the page when the button held it at the end.